The local explorer falls behind the remote one in a few everyday ways. A file that grows while the folder is open keeps showing its old size, because the view only reacts when names appear or disappear. A finished download therefore looks wrong until the user navigates away and back. Cut items look the same as any other item, so nothing shows what a paste will move. The Delete key should send the selection to the trash, just as the menu command does. The Size column should read the way it does in the remote explorer.

The folder view refreshes on a change notification only when entries are added or removed. Sizes come from the single fstatat pass in ReadLocalFolder. A file that is created empty and then written keeps the size it had when its name first appeared. That is the common case for a transfer: the target is opened with O_CREAT, the name shows up at size zero, and the bytes arrive later. I don't want to reread the whole folder on every write notification. Instead I want to restat just the entries we already hold and patch the rows whose kind, size or date moved. Pulling the stat logic out into a helper lets the full read and this partial reread share it.

There are three moments when a restat should happen: when a writer closes the file, when the user presses Refresh, and when the window becomes active again. The close event covers transfers ending. Refresh is the explicit way to ask. Activation covers a file still held open by another program, such as a log or a download that hasn't finished. I deliberately don't react to every modify event, so a file being appended to doesn't flood the model while the user is looking at something else.

The cut look goes in the shared item delegate for the tree, list and icon views. The form keeps the set of cut paths along with the gnome-copied-files payload it put on the clipboard. Whenever the clipboard changes and that payload no longer matches, the set is cleared and the views repaint. A copy clears it at once. In the details view the delegate is asked about every cell, so the cut and mark checks must compare by row (and by parent in the tree) rather than by exact index. Otherwise only the first column would fade.

The existing test checks the status line but not the Size column text. I'll add assertions that a 2 KB file reads "2.0 KB" and that a tiny file reads "0.0 KB", the same format the remote explorer uses.

For cut, the test grabs the list viewport's rect for b.bin with nothing selected, since a selection highlight would hide the difference. It does a cut and expects a different image. It then puts plain text on the clipboard and expects the original image back. The delete step used to call FileDeleteAction directly. Now it should activate the window, focus the list, select b.bin, answer Yes and press Key_Delete. Then it waits for the file to leave the folder and land in the XDG trash under the rig's data directory.

The growth test opens a new file with O_EXCL and waits for the row to appear at size 0. It waits briefly, writes 5000 bytes and closes. The row must reach 5000 and the status line must read "1 Folders, 4 Files, 6.9 KB", so the totals follow the patched row too. Next it reopens the file for append and writes more. After a pause the size must still be 5000, which pins down that plain writes don't trigger a restat. Refresh must then bring it to 10000. A third append followed by switching to another window and back must reach 15000. I need UniqueFd and fcntl.h for the raw descriptors, and QAbstractItemView for the list view pointer.